The scan driver tests cover a home with too many Codex profiles, but nothing checks an ordinary home that has none of the tracked files at all. That is the most common case on real machines. Such a home should load cleanly: no Claude state, no Codex user config, no profiles, the scan still marked complete, and no errors recorded. Missing files should never be reported as failures or cause the result to be flagged incomplete.

The ElevenProfilesGiveTen test builds a prefix with one NTFS drive, one account "dave" with a fixed SID and uid, and a single directory C:\Users\dave that holds eleven profile files. It then checks that LoadHomeFiles keeps ten of them, that each kept profile has a document, that result.complete is false and that result.errors is empty. What it does not pin down is the quiet path. I think it is worth asserting that a home with nothing in it produces neither an error nor a complete=false. A regression that treated a missing file as a read failure would show up as noise on almost every machine.

The cheapest fixture is a second directory, C:\Users\erin, in the same prefix, owned by dave so the existing account and SID can be reused. Inside the same test I open it through a fresh WinFileAccess with the same budget and kListingEntryLimit. I use OpenRoot with OpenKind::home, assert the status is ok, and run LoadHomeFiles into a separate ScanResult scoped to Tool::codex, user "erin", Origin::user. I considered writing a separate test, but that would duplicate the prefix setup for very little gain. The assertions are that claude_state.present and codex_user_config.present are both false, codex_profiles is empty, quiet.complete is true, and quiet.errors is empty. Whether sharing the budget with the first pass can exhaust it still needs a look, but with one small directory that is probably not an issue.